On PostgreSQL, paging deep into the report browser's list sorted by a text column is slow. The list is ordered and indexed by the start of each text, not by the whole text. So a page far into the list, such as one reached with a large OFFSET, cannot be served from the index alone, and every row walked past must be read from the table. For the many report text columns that are short VARCHARs, the index should be able to answer such pages by itself, as it already does on SQLite.

Today `Terminos_Orden` orders a text column, and `Indice_Texto_SQL` indexes it, by three terms: the first kCaracteresClave characters of its Spanish key, the column's own start (`Inicio_Clave`), then its `Clave_Filtro_SQL`. The PostgreSQL index also has ID appended. Because the index holds only a cut start of the column, PostgreSQL cannot do an index-only walk when the statement names the column itself. For a far page it then reads each skipped row from the heap. SQLite reads a row only for the rows it returns, so it does not have this problem.

My fix is to use the whole column in place of its cut start whenever the whole value already fits in the keys. That holds on PostgreSQL when the declared type is a VARCHAR no longer than kCaracteresClave. I will add a predicate `Entera_En_Indice(motor, largo)` and thread an optional `largo` through `Terminos_Orden` and `Indice_Texto_SQL`. Its default of -1 means any length, which keeps the current behaviour. Putting the whole column in every index is not an option, because columns of unbounded length would make index keys unbounded.

The order and the index must agree, so both sides need the length. The index list has to record 30 for the indexed VARCHAR columns and -1 for PLANTA, BALPAS1 and BALPAS2. The browser has to learn the declared length from the recordset, which needs a new `Largo` on the field metadata; on SQLite that returns -1. Tests should check that a far page under every sorted text column walks that column's index. The plan must not sort, and the sort check should now also catch PostgreSQL's Incremental Sort. The unbounded columns are still expected to read rows.